The circular slider (the knob) can only be used by pointer or touch. Tab skips it because it takes focus only on a click, the keyboard cannot turn it, and nothing shows when it has focus. Screen readers treat it as a dial. Its spoken value is whatever the text field holds, and a screen reader's setting bypasses the usual begin/changed/end edit signals. A person's changes are not read out.

The knob should be a proper Tab stop with a visible focus ring. Arrow keys should move it by a hundredth of its range, Page Up and Page Down by a tenth, and Home and End should go to its ends. Each key press should be one whole edit. To screen readers it should be a slider whose value reads as an owner-supplied formatter says, and changes a person makes should be announced. This matters for anyone using a keyboard or a screen reader.

Today the constructor installs, once, a private accessibility factory keyed on the class name "tarnik::CircularSlider". The factory builds an AccessibleCircularSlider with the Dial role. It reads the Value text straight from the renderer's text field and maps setCurrentValue to a bare setValue. The focus policy is Qt::ClickFocus, and there is no keyPressEvent and no focus painting. So the control is unreachable by Tab, inert to keys, and invisible as a focus target. A screen reader's change also skips editingDidBegin and editingDidEnd, which owners rely on to treat a change as a person's edit. Reading the value from the field is fragile too: that text is cleared or half-typed while the user edits it.

Rather than grow the private adapter, I'll make CircularSlider derive from the shared AccessibleValue. It provides install() and announce(), and has the slider supply current, minimum, maximum, step, value text and a setter. That drops the class-name factory and std::call_once. The knob then probably presents as a Slider like other value controls, which is what the test will expect. For the value text I'll use a new optional formatter and fall back to the renderer's text. To make that fallback independent of the field, I'm splitting Renderer::updateText into valueText(), which computes the string, and updateText, which writes it to the field and notifies.

Key presses and a screen reader's setting both go through one private editTo. It emits editingDidBegin, calls setValue, announces if the value actually moved, then emits editingDidEnd. The announcement has to come before the end signal, because an owner's response to the end may put up an alert that takes focus and would swallow the read-out. setValue itself stays silent: programmatic changes by the owner are not announced. Touch drags stay on their own path, but touchesMoved should announce when the renderer's value really changed, so a person turning the knob by hand is heard too.

Edge cases. A minimum above the maximum stops the program inside setValue, so editTo and keyPressEvent bail out when !(min <= max) rather than provoke that from a key. A screen reader may hand over NaN or infinity, so setAccessibleCurrentValue ignores non-finite targets. Keys with modifiers other than the keypad one, and keys I don't handle, go to QWidget::keyPressEvent so shortcuts keep working. Pressing Right at the maximum still produces a whole edit; setValue should clamp, leaving the value at the end. The step size reported to assistive technology matches the arrow step, (max − min) / 100.

Beyond that, the focus policy becomes Qt::StrongFocus. focusInEvent and focusOutEvent call update(), and paintEvent draws a rounded ring in the palette's Highlight colour just inside the edge, and only while focused. When the text field's Done is taken, focus should return to the slider, so the keyboard isn't left nowhere and the screen reader reads the new value. The header comment needs to describe all of this.

The test should check several things. The focus policy is StrongFocus, the role is Slider, and the Value text follows the shown text and then the formatter ("42", then "42 %"). A table of keys from 42 should cover one-hundredth and one-tenth steps, End to 100, Right staying at 100, and Home and PageDown holding at 0. Each key should record exactly begin, changed, end. Ctrl+End should do nothing, and setCurrentValue(70) should land at 70 as one full edit. The text-field focus test needs real activation and focus changes now, since the slider itself takes focus.